The profile's total play time stops counting while the game is paused, so time a player spends in the game behind the pause cover is lost from the total. That total should mean time in the game, paused or not. A puzzle's own clock should still measure only actual play.

Today the board adds to the current player state's mCentiseconds only on updates where IsPaused() is false. The existing MenuTest case pins exactly that: 100 updates with the pause count at 1 leave the total at 0, and 5 more unpaused updates bring it to 5. That matches a "play time" meaning, but the profile total is meant as time in the game. So I want the board to count every update it runs, whatever the pause state. I don't want to remove the pause check from the board as a whole, because the puzzle's own timer must stay frozen under the pause dialog or a notice. The play-screen tests cover that separately through GetTimer, and there the total and the puzzle clock must not follow each other.

I rename the MenuTest case and add a comment saying the total is time in the game. Then I change its expectations: 100 after the paused run and 105 after the unpaused one. Pause toggling via SetPauseCount, IsPaused checks and removal stay as they are.